Converting a list argument makes two separate checks before it reserves anything: it compares the announced length against the vector's max_size, and it asks whether the items would exceed physical memory. The caller has to remember to do both. I want one question, "can a list this long be held at all?", so that every conversion path gets both bounds and answers the same way.

At the moment, `convert_list_items` reads the length with `PySequence_Size`, clears the output, and raises `raise_sequence_too_large` if `size` exceeds `out->max_size()` or if `exceeds_physical_memory(size, sizeof(T))` is true. The helper only knows about physical memory, so the vector bound lives at the call site. Any other caller that reserves a list could check one bound and miss the other.

I'll replace the helper with `too_large_to_hold(size, item_bytes, max_items)`. It returns true when `size` exceeds `max_items`, and otherwise keeps the existing physical-memory test. The max_items comparison has to come first, because it still gives an answer when sysconf reports no page count; in that case the memory test returns false and lets the items decide. Callers pass `out->max_size()`, so the function stays generic over T. The header declaration and comment change to match. Anything else that calls the old name still needs a look, since that name goes away. A test should pin two cases: a sequence whose `__len__` exceeds the vector's max_size raises MemoryError, and so does one that only exceeds physical memory.